Delimited-text import reports failure only as a zero return, and callers have to dig the reason out of the database's last-error text. Callers need a structured result with a distinct failure code and a readable message, so import errors can be reported without relying on the database's shared error state.

Today CSVToPDB returns an int: nonzero on success, and 0 on failure, with the reason left in db.LastError(). That error text is shared state. If the import fails without writing a new message, a caller can't tell a stale message from a fresh one. I'll add a wrapper in the header next to the CSVToPDB overloads, since it needs only the TextSource form. It returns a Result carrying kImportFailed. It snapshots LastError() before the call. On failure it uses LastError() if that changed or was already non-empty, and otherwise falls back to "the import failed". I'm wrapping rather than changing CSVToPDB's signature so its existing callers stay untouched. recordCount moves to the end with a nullptr default, because most callers don't need it. The header needs storage/Result.h.

A matching export wrapper goes in alongside, using kExportFailed, and both codes are defined in the delimited settings header. The failing-source test should check the code. It should also check that the message carries both "Error:Reading Line" and the underlying source error text, and that the database is left unchanged.